Saving an edited payment message that sits inside a packet can push a total past 18 digits. This can be the packet's total or the total of a register's transfers. Today the save goes through, and a packet is left whose total cannot be counted or written. Save should refuse such a form, show a box saying which total is too large, and leave the message unchanged.

The editor dialog tracks the edited document through CEditedRow, which knows the document and its row in a CWorkDataModel. Before storing, I want to test the form on a clone of the target. Any packet check needs the packet that holds the message, and the table models already answer that through packetAt(row). Today packetAt is protected in the base model and in both subclasses, so CEditedRow cannot reach it.

The smallest fix is to make packetAt public in the base class and in both overrides. I keep its contract as it is: it returns null for a packet row and for a single message. I prefer this to adding a second, public lookup beside it, because that would duplicate each subclass's row logic. CEditedRow::packet() then calls packetAt only when the table is watched and the row is in range. For a single message it returns null, so no packet check runs. The isMarked override stays protected.

Tests should cover three cases: a replacement whose larger amount would push the packet's total past 18 digits is refused, a single message is never checked against a packet, and an unwatched table gives a null packet.